The rule for showing file names in output lives in the batch layer and nowhere else. It doubles backslashes and writes control characters as \n, \r, \t or \xHH, so a name cannot break a line or pass for another. The plant-level block register report needs names shown the same way, and it should not have to depend on batch code to get that. Batch messages must read exactly as they do today.

Today ShownName is declared in batch/ResultForms.h and defined in the result-forms source. It escapes bytes below 0x20, 0x7F and backslash. The command-line parser in this file uses it for the --format and --jobs errors and for "неизвестный параметр", which it gets through its include of ResultForms.h. The substance table, report writing and output-over-input checks use it too. The block register report in plant code wants the same escaping for its file column. Calling a batch helper from plant code would point the dependency the wrong way, and writing a second copy risks the two drifting apart. So I am moving the function into its own text-level header as EscapedName, with its behaviour unchanged.

Every batch caller then switches to the new name and includes the new header. That covers this parser's three messages, which is all this file needs. ResultForms.h drops the declaration and its include of BatchTool.h, and includes plant/ComputeFile.h and text/NumberTexts.h instead. I still need to check that nothing else relied on BatchTool.h coming in through it. A test should pin the exact output: backslash doubled, newline as \n, carriage return as \r, tab as \t, other control bytes as uppercase \xHH, and clean names returned unchanged. It should also check that an unknown option containing a newline still produces a one-line error.